Requests to open tool windows pass their timeline scope as four loose numbers (first/last frame, first/last cell), where -1 means "all". Each tool decodes these its own way, so a request can mean one thing to the timeline and another to the tool that opens. The check-sheet request also reuses the first-cell number to mean a picture number. I want a tool request to carry the same kind of range the timeline uses for selections (a block of cells, whole frames, or whole cell rows). The picture number should be its own field, so every tool opens on exactly the span the user selected.

Right now `onRequest` rebuilds a rectangle from the request's four integers. A negative `frameFirst` means frames 0 through `max(frameCount-1, 0)`. A negative `cellFirst` means cells 0 through `cellNumber()-1`. A negative last value falls back to the first. The results feed the batch tool, interval tool and frame-comp tool, and the frame-comp tool even gets a hand-built vector of cell indices. Cell settings and new cell use `frameFirst` if set, otherwise the current frame. The check sheet looks up `doc.picture(r.cellFirst)`. None of this knows whether the selection was a cell block, a column of frames or a row, and that distinction is exactly what the timeline itself now tracks through `cTimelineRange` and `kind()`. The clipboard helpers are also moving from integer bounds with their own clamping to `blockOn`.

So the request should carry a `range`, and the check sheet gets a separate `picture` number. An empty range stands for everything, which I express as a rows range from 0 to `kEvery`. The single-cell commands need an explicit rule: a cell exists only when the kind is cells or rows. The frame is the block's first frame for a cells range and the current frame otherwise. For a frames range the cell is -1. Cell settings and new cell then do nothing, and cell lock falls back to the lock table. I could keep decoding to f0..c1 and pass ints down. But that would keep the sentinel logic and lose the kind, so the batch, interval and frame-comp tools each get `fillFromTimeline(doc, range)` and clamp through the range themselves. The frame-comp opener becomes a plain `openFrameComp` after filling.

Clamping moves out of this function. The old `lastFrame` guarded an empty document. The new fill functions probably rely on `blockOn` for that, and I still need to confirm each one handles an empty block. The senders also have to change. The canvas double-click builds a single-cell range. Timeline context menus need to pass their selection. The list window must fill `picture` instead of `cellFirst`.

Tests should pin down several cases:
- An empty range opens the batch and interval tools across all frames and cells.
- A rows request opens cell settings on the current frame.
- A frames request makes cell lock show the table rather than a single cell.
- A cells block gives the frame-comp tool the same frames and cells as the selection.
- The check sheet resolves the picture from the new field.